The cut-out job's progress bar misbehaves in two ways. When an upload is sent again from its start, the bar drops back to the early shares it already showed. And once the mask arrives, nothing is reported while the mask is read, applied to the photo and the result written, so the bar stalls until the job ends. That part can be long on a large photo. The bar should only move forward and should advance through those closing steps, so users see steady progress. While at it, this file's log messages, now in Chinese, should read in English.

Today every report to the caller goes through `deliver`, which builds a `hand` closure that runs on the main thread. That closure records `finalDelivered`, hands the failure to `job->failed` when a final report fails, and calls `job->closure(success, path, progress)` with whatever value it was given. Nothing remembers what the bar last showed. So when the upload is restarted from its beginning and reports its early shares again, the caller's bar drops back. In `composite`, the steps after the mask download (reading the mask, possibly reloading the photo, `KSMatteRefine::cutout`, then encoding and committing the TIFF) report nothing until `finish`.

I want to clamp in `deliver`, not in the upload flow. The upload code could try to hide its own restarts, but it would have to know what share the job as a whole had reached. Any other source that repeats a value would need the same care. `deliver` is the one place every report passes through, and `hand` always runs on the main thread. So a plain `double shownProgress` on the `Job`, marked main thread only like `finalDelivered`, needs no locking. The value passed on becomes the larger of the new report and `shownProgress`. That result is stored back and given to the closure in place of the raw value.

Two cases must bypass the clamp. A negative progress probably means something other than a fraction, such as an indeterminate state, so it passes through unchanged. A final report also passes its own value, so a failure or completion says what it means instead of echoing an earlier high share. Either way, the value passed on is stored as `shownProgress`. After a negative report the floor is therefore the negative value, so the next non-negative report goes through as given and can sit below the share shown before. That seems acceptable.

For the closing steps, `composite` gains two reports. The first, at `KSJobProgress::kDownloaded`, comes once the mask has been read, the photo reloaded if it was not kept and its size checked. It goes just before the cut-out starts. The second, at `KSJobProgress::kCutDone`, comes after the cut-out succeeds and before the result file is written. These points should come from the shared phase table in `KSJobProgress` rather than from literals here. The upload and task flows and the benchmark are being moved onto the same boundaries, so the benchmark can split whole-job time at the same points the bar uses. I send them through the file's progress helper, which probably ends in `deliver`, so they are clamped too. That still needs a look, along with whether the values in `KSJobProgress` rise in phase order.

The log texts change too. `kFlowError` and each message in `composite`, `handleUploadCompletion`, `loadPhoto` and `prepare` move to plain English, keeping the same details: mask error, file path, size, write-failure description. Only the wording changes, not which errors are logged or how the job fails.

A test should pin the following. A report of a lower value after a higher one reaches the closure as the higher one. A negative value passes unchanged. A final report carries its own value even when lower. A successful job reports the downloaded boundary, then the cut-done boundary, then the final result, in that order. A failure while applying the mask still ends with `pictureTooLarge` after the downloaded report.